The Qt desktop sources, tests included, are formatted inconsistently. Some statements run well past the column width used elsewhere in the project, and short one-line function bodies sit next to multi-line ones. Reviews get noisy because any edit near such a line turns into a reformatting argument, and side-by-side diffs are hard to read. I want the GUI code and its tests laid out in one consistent style so that future changes show only real edits. Behaviour must not change at all, and the existing tests must keep passing exactly as they do now.

In the GUI test file, three spots run past the column limit the rest of the code keeps to. One is the lock-path expression in the single-instance test, which builds a temp file name from the application pid. Another is the pair of QCOMPARE calls in the file-filter test, which feed Windows-style filter strings to gui::QtFilterOf and compare against the expected Qt filter text. The third is the QVERIFY2 on averageCharWidth in the canvas font test. None of these is wrong. They are just hard to read in a normal-width editor and in review.

The same mismatch appears across the GUI sources. Single-statement bodies such as SingleInstance::Acquire, MainWindow::Run and the DesktopViews forwarding methods are written on one line, while the surrounding functions use full blocks. The MainWindow constructor initializer list and the fprintf call in RunDesktop also run long. I am applying one rule everywhere: function bodies always go on their own lines, long argument lists wrap at a break, and continuation lines are indented consistently. I am not hand-picking breaks. Hand-picked breaks drift again with the next edit, while a uniform rule can be reapplied mechanically.

The main risk is changing meaning by accident. The filter literals in fileFiltersBecomeQtFilters are the test's actual expectations, so I wrap only between arguments or after an opening parenthesis, and never inside a string literal. I also avoid adjacent-literal concatenation, since one dropped character there would quietly change what is compared. The same care applies to the lock-path format string and the "cannot write" message in RunDesktop. The initializer list in MainWindow only moves across lines; its order stays the same, so member construction order is unaffected. Macros such as Q_INIT_RESOURCE are moved into a block but are not altered.

No new test is needed, because nothing observable changes. The existing tests are the check. The lock test must still refuse a second instance, the filter strings must still match, and the font metric bounds must still hold after reformatting. Building and running the suite unchanged confirms the work was layout-only.